When the dialog opens a receiver's pairing lock to re-pair the mouse, it waits for the receiver to report that the lock closed. If that report is lost, the dialog waits forever and an unattended run never ends. The dialog should treat the lock as closed once its time is over.

Today, in the re-pairing state, the dialog increments m_lockOpenings, calls OpenPairingLock on m_receiver and sets m_awaitRepair. After that, besides a paired mouse arriving, only OnPairingLockClosed moves it on: it goes to UpToDate, reopens the lock, or gives up after kMaxPairingLockOpenings. A receiver back from a restart can have its notifications off, so the closing may never arrive, and nothing bounds the wait. I plan to arm a timer for kPairingLockOpenMs plus a margin when the lock opens. If it fires, it takes the same path as a reported closing and writes a trace line, so the retry count and the give-up logic stay in one place. For the check, I'll remember the receiver whose lock was opened in a new member beside m_lockOpenings.

If that receiver left in the meantime, the overdue handler should do nothing, because its return is judged anew. A reported closing must kill the timer so the same opening is not counted twice and the next opening is not cut short. Reaching UpToDate must also kill it. Tests should cover three things: a run where no closing is ever reported still ends in the give-up, one trace per opening; reported closings leave no timer running; and a mouse that pairs without a closing report triggers no overdue trace.